The shared conformance suite assumes every back end can express any filter the generator draws, ranks vectors by cosine similarity, and accepts comparison filters on "content". A back end that refuses some filters, scores by squared Euclidean distance, or cannot filter on "content" therefore fails cases for reasons that are not bugs. The suite should respect a back end's declared limits: random cases should draw only filters it can express, and the fixed tests should skip or adjust what it cannot do. The reported deviations should also list the new behaviours so a run's expectations stay visible.

Today `make_filters` picks one of three shapes: no filters, a single clause from `make_clause`, or a tree from `make_tree`, and returns it as is. There is no point where a back end can say "I cannot express this". The deviations now carry an optional `expressible` predicate over a `FilterInput`, so the generator has to consult it. If it doesn't, a back end whose translation raises DatastoreNotImplementedError on some shapes makes random cases fail for reasons that say nothing about correctness.

I prefer drawing again to a narrower generator. The shapes a back end refuses can depend on how operators and nesting combine, and only the back end knows which. `untranslated_operators` already handles single operators, but it cannot describe a refused combination. So I loop a bounded number of times, up to 50 attempts, and keep the first draw the predicate accepts. The null branch returns at once, since having no filters always counts as expressible. If every attempt fails I fall back to null rather than loop forever or throw, so a very restrictive back end still gets cases, just unfiltered ones. When `expressible` is unset, the first draw is returned as before, so other back ends see the same filters; whether they consume the random stream the same way is worth a quick check. To call the predicate I need a `FilterInput` from the JSON. An object with an "operator" key is a clause, so it goes through `FilterClause::from_json`, and anything else goes through `QueryFilter::from_json`. I should confirm that `make_tree` never puts "operator" at the top level of a group.

The fixed tests need the same respect. In `run_error_kinds` the NOT retrieval only runs under `dev.not_condition`. It now also needs the predicate to accept `not_a`, because a back end may support NOT in general yet refuse that particular shape. The error-kind checks before it stay as they are.

In `run_encryption_round_trips` the score check assumes cosine similarity, where an identical vector scores 1, possibly scaled by `score_scale`. Under `VectorMetric::L2_SQUARED` the distance to an identical vector is 0, so the score is 1 / (1 + 1e-05), following the rule stated with the enum. I set that value directly rather than pass it through `score_scale`, because the metric already defines the score. The tolerance stays `max(1e-12, score_tolerance)`. The three "content" filters (the two empty-result equality checks and the delete by "rotated" with its count of 4) move under `dev.content_filters`. Skipping that delete leaves the state unchanged, because deleting by an encrypted value is expected to remove nothing. So the later delete by "metadata.group" and the final ids f, p, v still hold either way. The filters on the owner's metadata key stay unconditional.

`oracle_deviations` should report the new fields too: `fulltext_updates_without_filters_reach_all`, `vector_metric` as "l2_squared" or "cosine", `placeholder_vectors`, and `negation_by_inverse`, next to the existing `nin_matches_missing`. The oracle that acts on these lives elsewhere and probably needs matching handling; I still need to look at how it evaluates NOT, updates and placeholder vectors.

Tests should pin down a few things. With `expressible` unset, every draw is taken as is. With a predicate that refuses, for example, every tree, only clauses or nulls appear. A predicate that refuses everything yields null filters. With L2_SQUARED the round-trip score is close to 1 / (1 + 1e-05). With `content_filters` false the encryption test passes without issuing any "content" filter.